The back-up screen rebuilds its whole card every time anything it shows changes, including each progress tick and speed update while a backup runs. Because of that, the Pause, Resume and Cancel buttons are replaced by new widgets mid-job. A click can land on a widget that is about to be torn down, and the form flickers. The page also cannot scroll when the window is short. The running form should update its figures in place, keep its buttons stable during a job, and sit in a page that scrolls.

Today MirrorTab listens to the model and runs rebuild() (through scheduleRebuild()) for every change. That means a fraction or speed update destroys and recreates the whole running form, buttons included. It also keeps a verifying_ flag that it captures when a backup starts. The model is moving its backup state into a BackupJob that emits changed() with a kind, such as selection or run. That gives me a way to tell a structural change from plain progress.

I'll rebuild the card only when its structure changes: the selection, the plan, or the running or paused state. Progress and speed will go to a new updateProgress(), which sets the percent label, the VeskProgressBar, the run title and the detail line on widgets I keep as members: percent_, bar_, runTitle_ and detail_. Those members are null whenever no form is running, so updateProgress() has to do nothing when bar_ is null. Error text gets its own updateError() for the same reason. I also keep selectedTargets_ so the detail text can be formed without a rebuild. The verifying_ flag probably belongs in the job now, so I'm dropping it here. An alternative would be to diff the rebuilt tree against the old one, but updating a few known widgets is simpler. The header comment needs to describe the new split.

The page goes inside a QScrollArea. Its scroll bars are hidden, and it scrolls by wheel and keys. For tests I'm adding button(text) so a test can hold a QPointer to Pause or Cancel. The test should then push a fraction change and check that the pointer still points to the same widget, that the percent label updates (0.125 reads as "13%"), and that the add row stays dimmed.